Shape classes such as SgPointAttractor and the other dynamic effects are registered only through the generic class macro. That macro carries no shape-specific metadata, such as which picture a shape should show. Every shape class should register as a shape and declare its picture, so that all shapes can be described the same way.

Right now SgPointAttractor registers with SG_CLASS_SOURCE near the top of the file. It passes SgDynamicEffect as the parent, SgFieldMngr and the name string. That records the class and parent, but nothing says it is a shape or how it should be pictured. The fix is to switch it to SG_SHAPE_SOURCE, which comes from engine/core/SgShapeDescriptor.h. I keep the same parent and name string and add a descriptor with picture set to SgShapePicture::kShape. The field-manager argument is no longer passed. I move the registration to the end of the file, after the member definitions. My guess is that the shape macro needs the whole class to be defined before it expands, but I should check its definition to confirm that.

I can't convert only this one file, because every class derived from SgShape needs the same treatment. That covers SgDynamicEffect and its siblings, the geometry nodes and the test shapes. Otherwise parent and child would register through different mechanisms. A test should check three things: SgPointAttractor is still found under "SgPointAttractor", it still reports SgDynamicEffect as its parent, and it reports the kShape picture.